Video entries cannot play today, because the video window is only a placeholder: opening a video always fails. Users need videos to load, show at their native size or full screen, and play, pause, stop, seek and take volume and pan like audio. Failures should say why, and a still frame should be savable.

The VideoService interface is a thin placeholder. Its Open(index, path) lumps loading, playlist bookkeeping and display together, and the null implementation returns false, so every video entry fails. I am splitting the interface into primitives: Load with failure(), NativeSize, Present, Release versus Unload, and separate Stop and Rewind. Player then owns the bookkeeping in a new OpenVideo, which grows playlistEntries, sets the length, applies volume and pan, and writes an "ERROR! Video: …" title on failure. This is better than keeping Open in the service, because the playlist record and length text belong to the player and a fake window can then test them.

This file's NullVideo has to follow the new interface. Every override stays inert: Load returns false, failure() says "no video window", NativeSize is empty, and stillRequested is false. Without a window, video entries still fail to open, and the player now sets an error title that includes that reason. Tests should use a fake window to pin down the recorded length, that the window is presented, the error title when Load fails, and that pan and volume are applied on open.